The enablement checks behind the Change Controls, Start Learning and Extend Learning menu commands have generic names. They read like general statements about the document, not rules for when a menu command is available, and they invite mix-ups with similarly named checks. The names should say that they decide menu-command availability. When each command is enabled must not change at all.

Today CanChangeControls allows the command when no calculation is running, m_NetworkExists is non-zero, the document has input and output, and m_RowCount is greater than 0. CanStartLearning needs the same conditions except the row count. CanExtendLearning needs only that nothing is running and that input and output exist. CanForgetLearning simply returns CanChangeControls. In the main frame's BuildMenus these predicates are passed straight to Command for the matching actions. The bare names are what I want to fix. They don't show that these are menu-enablement rules, so they are easy to confuse with other checks, and probably with names wanted elsewhere. So I'm giving these three a Command suffix. I'm leaving CanStopCalculation, CanStartAssociating, CanNewNetwork and the rest as they are, because only these three are the issue.

I'll update CanForgetLearning to call the renamed change-controls check, and update the three Command registrations in BuildMenus. I still need to search the project for any other caller, such as a header declaration, a toolbar, or tests, and rename those too. Otherwise the build breaks. The logic stays exactly the same. A test should pin down each condition. Change Controls is disabled when m_RowCount is 0 even with a network, while Start Learning is still enabled in that case. Extend Learning is enabled without a network. Forget Learning always matches Change Controls. Everything is disabled while a calculation runs.